The start-up test claims the status ends at "no changes", but it only reads the status fake's current state. That state could equally be the fake's value before anything is shown. The test should prove that start-up itself shows the status once, with the "No changes" text.

Today the check in LeavesTheSettingsFileByteForByteAsItWas is a single comparison of rig.status.Current() against FlashState::kNoChanges. If the fake's initial state happens to be kNoChanges, or if start-up never shows a status at all, that assertion still passes. So it says nothing about whether start-up actually reports "no changes" to the user, or with what text. The fake records each show in shown(), so I'll assert on that log instead of the current state. There should be exactly one entry, and it should carry state kNoChanges and hint "No changes".

Exactly one matters. It rules out a missing show, and it rules out a duplicate show from a second path. I use ASSERT for the size so that indexing [0] never runs on an empty log. This sits beside the file-mode tightening elsewhere, in the same spirit: don't let a default masquerade as the behaviour under test. The parameterised cases keep their other checks unchanged.